Only tambwin reuses a card kept from an earlier run and so skips fonts and composition on a repeat. Mirwin and dastor compose from scratch every time, so their first frame is slower than it needs to be. All card programs should get the kept-card fast path, with the card redrawn whenever anything it is made of changes.

Right now tambwin's main sets up the caching itself. It builds a CardCache, reads the kept image with CachedCard::readKept, passes a drawsText predicate that asks cache.mayHold, and hands runCardProgram a lambda that calls CachedCard::compose. Mirwin passes an empty predicate and a plain compose lambda, so it never gets a hit. The cause is that the caching lives in one program's main instead of the shared runner. I'm moving it into runCardProgram. It will take a recipe that carries the cache key plus an optional prepare step, and it will only warm fontconfig and run prepare when the cache may not hold the key. Tambwin then just passes recipeFor(request) and stops including cachedcard.h and cardcache.h. The drawsText argument goes away from CardProgram.

Other things need updating too. Mirwin and dastor each need a recipe function, and CachedCard::compose now takes the program name. The key must include everything that shapes the picture apart from the screen size, which is not known when the kept card is read: the text, tambwin's font height and mirwin's size setting in mirwin.ini. The cache tests should cover all three programs, with a hit on the same card and a miss whenever one of those inputs changes.